When a run that writes a listing to a file that did not exist yet fails or is cancelled, the message still says the output "is left as it was", which is misleading. Nothing was left; the file was simply never created. The message should say so. Putting back a file that was written in place must also be dependable. A second Ctrl-C must not cut it short, and running short of memory must not defeat it. The point is that a user who gives up a run can trust both the message and the file they get back.

Today the disk output code has four kinds of file, among them these three. RenamingOutput writes a hidden temporary beside the target and renames it over the target. InPlaceOutput empties the file after copying its old content to a backup. AppendingOutput cuts the file back to its old length. RenamingOutput serves both a brand-new target (OpenNew) and an existing one that it can take over (OpenReplacing), but it does not know which case it is in. So its Undo() always reports "is left as it was, but …", and the caller has no way to tell whether there was ever a file to leave. I want to give OutputFile an Existed() query that defaults to true. RenamingOutput will take an `existed` flag, false from OpenNew and true from OpenReplacing. Its leftover-temp message then starts with "was not created, but " when there was no file before. MemOutput in the test file system needs the same flag, set from whether the path was already in `files`. The run code that builds "cancelled; output file … is left as it was" probably has to consult Existed() too, and I need to check how it picks its wording.

The second problem is the in-place put-back. Undo() goes through CopyContent, which allocates a 1 MiB std::string at rollback time. An allocation failure there throws at exactly the moment we most need to restore the user's file. Rollback also runs with no protection against a further interrupt. I will take the buffer at open time instead, with new (std::nothrow), and keep it in InPlaceOutput. If it cannot be had, the open fails with not_enough_memory before anything is touched, which is better than failing later with the file already emptied. Rollback() will hold a PutBackScope for its whole duration, so a second Ctrl-C cannot stop the copy back. The copy back passes cancellable = false explicitly.

The copy aside works the other way round. It happens before the file is emptied, so stopping it on an interrupt costs nothing and is what the user wants. I will fold the sequence of creating the backup beside the file or in the temporary folder, opening the old file and copying it into one CopyAside call that honours Interrupted(). The old fallback that returned io_error when no descriptor came back without an error code goes away, because CopyAside reports its own error.

OpenRetrying gains a cancellable argument. The documented rule becomes that only the open of an existing target is cancelled. A cancelled open has therefore left that file as it was, and the FileSystem comment should say so. Hidden-file creation should not be cancelled halfway in a way that leaves that rule ambiguous, and I need to check that in its new home.

This file has grown a layer of descriptor helpers: open, stat and truncate wrappers, WriteAll, CopyContent, CreateHidden, DescriptorOf and ResolveLinks. I will move them into separate units for descriptor I/O, hidden files and output-path resolution. ResolveOutputPath returns the resolved file and any descriptor it stands for, and it takes over the empty-path check. Truncate should return an error_code, so the callers stop pairing it with LastError(). Utf8 becomes Utf8FromPath in the path header. WriteAll loses its default argument, so DiskOutput::Write passes true explicitly.

For tests, the run test should cover a target that did not exist before. If the output is restorable, a write failure and a cancel at a yield should both end with "was not created". If it is not restorable, the message should still say "is incomplete". Each case should first erase out.asm so that no earlier case leaks into it. The existing cases keep "is left as it was" for targets that were there.